The bus and its client-side connection signal failure with bare literals, -1 in some places and -10 in others. Nothing in the code says that these are two different outcomes: an unknown or failed request versus one the bus deliberately refuses. Components must rely on magic numbers to tell them apart. I want every failure return expressed through the project's shared return codes, so sender, bus and component libraries read the same vocabulary. The values callers see must not change.

Today the bus returns -1 when a request addresses nothing or names an unknown command or notification, when a handler throws, and from the exported entry point when the request pointer is null or something escapes. It returns -10 when it declines a request it understands. Examples are Enqueue rejecting a posted KWOpenSock or KWCloseSock, OpenSock without a sender, bad notification registrations, libraries that fail to resolve or load, and a rejected post scheduler. The meaning lives only in the reader's head, and the -1 literal is repeated in the client Request and Call paths.

I'll replace these literals with the named codes from the shared return-code header, which the client file needs to include. I'm not adding a separate error-code layer inside the bus. Components and senders already speak in these codes, so the bus should too. The numeric values must stay exactly as they are. Broadcast folds subscriber answers with std::max, so "unknown" has to keep ranking above "refused". AddDLLComponent treats any attach result below zero as failure, so both codes must stay negative. It is worth a grep afterwards for any bare -1 or -10 still returned on a bus path, so no site is left inconsistent.

Tests should pin the observable numbers. An empty request with no number returns the unknown code. Posting KWOpenSock returns the refused code. A throwing handler returns the unknown code and leaves the result cleared. A broadcast mixing a refused subscriber and a throwing one yields the unknown code. Comparing against the literal values as well as the names guards against the constants drifting.